The deadline list's group totals and the balance column can give wrong numbers when a value read from the file is no valid amount. That covers a number past the money range and a text that is no number. Today such a balance is forced into a money value and summed as if it were fine. A total that grows too long falls back to a fixed "too long to show" text. The list should follow one summing rule everywhere: any group whose sum touches such a value says in words why it is no number, instead of showing a misleading figure.

Right now openBalance takes a Currency and returns either an empty Currency for done rows or the balance. The presenter gets that balance through value<Currency>(), so whatever the file held is coerced before it reaches the sum. Group totals come from group.wideSum into a TotalUnits that is a plain __int128 of ten-thousandths. bracketedTotal formats that with formatMoneyUnits and falls back to text 2200 when the result is empty. The only failure this covers is a total that is too long. A stored value that was never a valid amount quietly becomes some number and poisons the total without any sign of it.

I want the grid sums and the report captions to share the MoneySum rule. Money, integers, yes/no and numeric text count. Null adds nothing. Anything else marks the sum as out of range. So openBalance works on QVariant. A done row still yields an empty Currency. A balance that storedAmount accepts becomes that Currency. Any other balance passes through untouched, so the sum sees it and reports it. TotalUnits becomes an alias for MoneySum and the caption functions take it by const reference. Because of that alias, the presenter's call sites and the declared signatures keep the same name. bracketedTotal delegates to formatMoneySum with a Texts lookup, so the wording for "too large" and "no amount" lives in one place instead of a hardcoded id. Keeping the wide integer and only adding a validity flag next to it would have left the list with a different rule from the reports.

The presenter changes as well. It passes the raw TrBalance variant and calls group.sum instead of wideSum. The value column shows the out-of-range words when storedAmount rejects the value. Tests should cover these cases:
- a done row with a garbage balance yields zero;
- an open row with a valid balance yields that amount;
- an open row with a non-numeric text or an oversized number passes through unchanged;
- a caption over such a group shows words and no number;
- a sum past Currency's range but made of valid amounts still formats as expected.